The data files can only be read when their lines end in LF or CR LF. Files from older editors that end lines with a lone CR come back as one long line, and GCG files from such editors lose all their moves. Saving through a symbolic link whose target does not exist yet does not create that target. A save that is killed midway leaves a temporary file as large as the data file behind. File names in messages are printed raw, so a newline in a name splits a result line and bytes that are not UTF-8 reach the output. All of these should be handled properly.

Today the reader counts '\n' bytes to decide whether the file has too many lines. It then splits at each '\n' and strips one trailing '\r' from every line. A file whose lines end in a lone CR has no '\n' at all, so it becomes a single line. The count also allows for a last line that may not exist, because it compares zeilenenden + 1 with kHoechstensZeilen.

I want one rule for where a line ends, kept in one place. The counting pass and the splitting pass must agree, and the GCG reader should probably treat line ends the same way. So the header gets a small function, zeilenende, that returns both where the line ends and where the next one starts. Both are needed because the line end is one or two bytes long. The simpler idea of turning every CR into LF first would make each CR LF into two line ends and add an empty line after every real one, so that is out. The cases to get right are CR LF read as one line end, a CR as the very last byte, and a final line with no line end. A trailing line end must not add an empty line, and the loop that stops when the start reaches the size gives exactly that. The limit becomes a count of real lines, refused at kHoechstensZeilen lines and more, and the comment has to say so.

On writing, I follow the chain of symbolic links by hand with lstat and read_symlink, so a target that does not exist yet is still found and created. After 40 links I report ELOOP and add a readable reason for it, plus one for EFBIG. Leftover temporary files named ".NAME.XXXXXX" are removed on the next save of that file, but only once they are old enough that no save still running can own them. anzeigename has to escape control characters as "\n" or "\x1B" and replace bytes that are not UTF-8 with U+FFFD.

The tests should pin down these behaviours. A GCG file with only CR line ends must still give all its moves, and the same game must come out equal with LF, CR LF, lone CR and a BOM. A file name containing a newline must show as "\n" in the result line. A name with a byte that is not UTF-8 must show U+FFFD, and the raw byte must not appear in the output at all.